When a ship type reload is refused, the weapon type files it parsed for the first time stay cached. If such a file is then fixed, the next reload still uses the stale copy. A refused reload should leave the parsed weapon files exactly as they were before it, so that a corrected file is read fresh next time.

ShipType::reloadAll reads and checks the whole set of ship types before swapping them in, and on refusal it rethrows with the old registry back in place. The weapon type cache, typeCache, sits behind Weapon, though. Every weapon file parsed while the types were read stays there, including files named only by the refused types. The only way to drop them today is forgetTypes, which clears everything. That would also throw away files the live ships still rely on.

I want a scope object in Weapon that records the cache keys present when it is made. Unless keep() is called, its destructor erases every key added since. Tying it to the destructor covers the throw path with no extra catch in reloadAll. Files already cached before the reload are untouched, so a refused reload cannot disturb the weapons of ships in play. reloadAll creates the object before readAll and calls keep() after the final swap. Tests should check that a file first read by a refused reload is re-read after it is mended, that earlier entries survive, and that a successful reload keeps the new ones.